During Dentist free spins, a spin whose stops pay on their own (a Trigger stop worth 200) and whose cavity reveal then finds nothing looks like it credits that 200 twice. Such a spin should be paid exactly once and still take the plain 8000 ms reveal, so the free-spin total matches what the reels actually paid.

The reveal-timing test scripts Quiet, OneCavity and TwoCavities stops and, for each spin, checks the reveal time (8000, 8400, 8800 ms), the cavity count, the line and the credits, measured against the sum of lineWins at freeSpinLineIndex and freeSpinWin taken before the reveal. None of those spins pays before its reveal, so a win being counted both when the spin lands and again at the reveal never shows up. I suspect the reveal path adds the spin's win to the running total even when no cavity is found, which would double a Trigger win.

I extend the same test instead of writing a new one: I add a Trigger stop after TwoCavities (the six Quiet spins still follow) and expect 8000 ms, zero cavities, no line and 200 credits. That pins the empty-reveal timing for a paying spin as well as the single payment. The fix itself goes wherever the reveal settles the spin's win; I still need to look at how freeSpinWin and lineWins are updated there, so that a spin with no cavities adds nothing on top of what it already paid, while the cavity cases keep paying 10 and 20.